Aperture marks on the overlay are drawn only from inside measureAperture. That function tests every cell of the box against both circles at every aperture. When many apertures share the same settings, this repeats the same circle work for each one. The marks must also be drawable without measuring. The cells set and their codes must stay exactly as today.

Right now measureAperture ends by drawing its marks when an overlay is given and kind is at least 1. For every row and column of the square of half-width box around (x, y), it checks whether the squared distance lies on the R circle, or, for kind 2 and up, on the U circle and on an allowed side. Each hit sets the cell and its right and lower neighbours, using kMark255 for kind 3 and kMark253 otherwise. The pattern depends only on settings, box, sides and kind, not on the position. So I will compute it once, relative to the centre, as a list of offsets plus a code. Then I can stamp that list at each centre. onSide can take the offsets against a (0, 0) centre. measureAperture's drawing becomes a thin call to a mark-only entry point, which apertureMarks and drawMarks serve by building and stamping the offsets.

Edge cases: kind below 1 gives empty offsets and no drawing. R of 0 still marks the centre. Centres near the border rely on Overlay::set to clip. Partial ring sides need the same side test as before. A test should compare the stamped result with the old per-cell loop for several R, U, box, kind and side combinations, including centres at corners, so that clipping and codes match exactly.